The camera road tests walk every test a device supports, which takes minutes under the sanitizers. They should walk only the operator's questions plus the camera, torch, backlight and display screens. That keeps them quick and still proves that a broken part fails exactly its own tests.

Right now CameraRoadTest's SetUp adopts the current thread as main, uses a temporary sandbox root and resets the user defaults. It never narrows the session, so the road probably runs the device's full supported session. That makes the test slow, and for a camera or display fault most of the work is irrelevant. The other road tests (sensors, audio, touch and keys, power and radio) are getting the same treatment. Each one picks its own family from a shared header.

So SetUp calls setSessionKeys with road_sessions::cameraDisplay() before anything else runs. That list is the shared questions plus the LCD, backlight, ghost screen, crack, flash, camera and white-balance keys. I am reusing the shared header rather than keeping a local key list, so the question set stays in one place. What still needs a look is whether each BrokenPart parameter only breaks tests inside this family. A part whose dependents fall outside the list would show no failures. The test should still pin down that exactly the dependent tests fail and the questions pass.